The game's panel is only checked against the mouse, and fingers on a touch screen are not handled well. A tap should light the river it lands on and answer it exactly once, when the finger lifts. The mouse click that the platform or Qt builds from the same contact must not count as a second answer. Because a finger is less precise than a pointer, a tap a little beside the river's line should still reach it. A tap on a button such as Commencer should press it. When the window moves to another screen or its pixel ratio changes, the whole map should be redrawn.

The panel's tests today cover the idle look, a started game, a river lit and answered, clipping and transparency, the repainted region and a double pixel ratio. They all drive the panel through QTest's mouse helpers. Nothing checks touch input, and nothing checks what happens when the window changes screen.

The hard part with touch is the double path. A platform, or Qt itself, turns a touch into mouse moves, presses and releases for widgets that take no touch. So if the panel starts accepting touch events, the same contact can arrive twice: once as a touch and once as a mouse event whose source device is the touch screen. The finger must answer once, on release. The copy must be ignored, and it is probably best recognised by its device rather than by timing. A finger also covers more than one pixel. The finger's reach has to extend past the river's exact line, even where the mouse lights nothing, such as a few rows off. A tap on a child button must still reach the button and not be swallowed by the panel.

I'll express all this as one data-driven test, aTouchAnswersOnce, with three rows. One taps on LigneRiviere, one taps six rows below it, and one taps Commencer. Each row checks NbReponses and PartieLancee afterwards. For the rows that answer, I then replay the contact by hand as a MouseMove, MouseButtonPress and MouseButtonRelease, each built with the touch screen as its device and sent straight to the panel. The answer count must not change. I build these events myself rather than trusting Qt to synthesise them in the test, because that synthesis depends on platform attributes. Sending the events directly pins the rule no matter how they are made.

The touch device is created once as a static. QTest::createTouchDevice registers a device, and the same one can be reused across rows. Iterating over tuples with structured bindings keeps the three events compact, which needs the tuple header.

For the screen change, I send a ScreenChangeInternal event to the main window and expect the whole panel rect to be repainted. An EspionPeinture filter collects the painted region, and QTRY_COMPARE waits for the repaint. A short qWait first lets earlier paints settle, so they don't get mixed into the region being measured. The production side probably has to drop any cached map render tied to the old ratio, and that still needs a look.